The PTP/IP test responder cannot yet stand in for the cameras the client now has to handle. It never advertises MTP's GetObjectPropList or GetObjectPropValue. It never advertises a 64-bit partial read. It cannot serve an object of 4 GiB or more without a real file that large. It cannot announce a new photo or a removed memory card, and it keeps no account of the latency it adds.

Tests of per-folder property listing, large-object streaming, the ObjectAdded and StoreRemoved events, and latency behaviour need all of this. The responder should offer each feature as an option or call, and all existing tests should keep passing as they do today.

Today the responder builds a std::vector<Object> from the content tree once, with handle equal to index plus one. objectOf bounds-checks against that vector. Every object is backed by a folder file or an in-memory entry. The options cover thumbnails, stream faults and battery, but nothing says whether GetDeviceInfo should list GetObjectPropList, GetObjectPropValue or GetPartialObject64. There is also no way to put a 5 GiB object in the root without writing 5 GiB to disk.

I'll add three options. objectPropList and partialObject64 switch the operations on in GetDeviceInfo. syntheticFiles is a list of name and 64-bit size pairs, appended to the storage's root after the folder's own objects. A synthetic object carries no file: its bytes are a pattern derived from the position. The tests can then compute the expected bytes at any offset, and ObjectInfo reports 0xFFFFFFFF for sizes of 4 GiB or more. I'll also add two public calls, addFile(folderPath, name, data) and removeStorage(). addFile returns the new handle, or 0 if the folder isn't found, and sends ObjectAdded. removeStorage sends StoreRemoved and makes every handle invalid, which a m_storageRemoved flag checked in objectOf handles cleanly.

The container is the subtle part. Transfers hold pointers into m_objects, and addFile can run while a stream is still in flight. A vector would reallocate on push_back and leave those pointers dangling. A std::deque never invalidates references to existing elements when it grows at the end, and it still gives index-based lookup by handle, so I'm switching to it. Handles stay index plus one, because addFile only appends.

For latency I want waitedNanoseconds() to report how long operations actually waited before they were answered. Timers fire late or early, so I'll keep a running m_latencyBalanceNs: positive when latency is still owed, negative when too much was already given. Each delay is then corrected against that balance and the total doesn't drift. Still to do: extend operationName for the three new codes, and probably give Transfer a position for synthetic reads.

The tests should pin down several things. A folder is listed through one GetObjectPropList when it's offered, and through per-object ObjectInfo otherwise or when that call fails, with the same names, sizes and dates either way. A 5 GiB synthetic object's bytes match the pattern at a far offset. A new file appears in the next listing, and a removed card fails pending work.